When saving found files, the walk checks free space on the target against each file's full logical size. A sparse file, or one whose data ends well before its length because of an initialized-size cut, can therefore be skipped as "does not fit" on a target that keeps holes, even though only its real data bytes would take room there. The room check should use the bytes the file actually stores whenever the target keeps holes. Otherwise large sparse files are left out needlessly.

The link class exposes per-file getters through replaceable std::function hooks, each wrapped by guarded() with a fallback value. GetFileSize returns the logical size, and the save walk passes that size to Fits. To measure room by stored data, I need one more hook and getter on the link: the file's size less its holes. The reader already knows the holes through Layout(), so its default should call FoundFileStoredBytes, which goes through the file's reader. That keeps the measure the same one every hole-keeping output uses, and I don't compute it a second time in the link.

In GetFileStoredSize, the fallback when the hook throws should be the size itself, which is the cautious choice for a room check. If the hook is unset, I also return the size. The result gets clamped to between 0 and max(0, size). That way a bad or test-supplied hook can never claim more room than the file's length, and it can never return a negative number. With the hook set, a negative size clamps everything to 0. The comment in the header says this: GetFileSize wherever the stored size is not bound.

The walk then needs to probe whether the target holds holes, and ask for the stored size only when the full size doesn't fit. That limits the reader cost to the marginal cases. Tests should cover three things for the getter. An unset hook returns the size. A hook returning more than the size, or less than 0, is clamped. A throwing hook falls back to the size. Default tests should also check that a sparse found file reports size minus holes.